The statistical inverse functions (inverse erf, invndis, invtdis, invfdis and the inverse of ln Gamma) search from random starting points. Their last digits can change from one call to the next, and the help text even warns users about it. A sheet that is evaluated twice should give the same number both times, and at prec=16 every digit shown should be right. The forward distribution functions (ndis, kdis, bdis) should also keep full accuracy far out in the tails. Today some of them lose digits there. The help text should then describe the new behaviour.

Each inverse handler in this file goes through WithRandom. It hands the kernel the session's generator from call.rng, or a freshly built Random when the caller has none. InvErf, InvTwoSidedT, InvUpperF and InvGammaLn therefore start their root searches from random points. Results differ in the last digits between calls, and a replayed evaluation can disagree with a fresh one. The help block says this outright: "their last digits may differ from one call to the next". I want every inverse to be a plain function of its arguments. That means the kernels drop their Random parameter, WithRandom goes away, and so does the base/random.h include.

The forward formulas here have their own accuracy problem. ndis(x) with one argument is computed as (Erf(x / kSqrt2) + 1) * 0.5. For strongly negative x, Erf is close to -1, and adding 1 cancels almost all the significant digits. The lower tail comes out with little relative accuracy, and once Erf rounds to -1 it comes out as zero. invndis computes InvErf(2 * p - 1) * kSqrt2, which has the mirror problem: for tiny p, 2p - 1 rounds towards -1 and the information in p is lost before the inverse starts. I could patch these with an erfc-style complement. But the cleaner fix is to give the kernels direct tail functions and have these handlers call them by meaning: NormalLower(x) and InvNormalLower(p) for the normal, ChiSquareLower(x, f) for kdis, and BinomialAtLeast(x, trials, successes) for bdis. Then the identities, such as P(X ≥ k) = I_x(k, n−k+1) and the chi-square CDF as GammaP(f/2, x/2), live in one place and can be made accurate there. The kSqrt2 constant is no longer needed in this file.

I am keeping the handlers' argument checks exactly as they are. That covers the Inside tests for inverse erf and invndis, the f >= 1 check with -531, the f1, f2 >= 1 check with -541, the -511 and -521 domain reports, the kGammaLnMinimum bound with -1811, kdis returning 0 for negative x, and the -55 report in bdis. Degrees of freedom are still truncated with TruncToInt32 before they reach the kernels. The new kernels probably take integers, so I need to check that they match the old truncation and argument order. ChiSquareLower takes x first and then f, which is the reverse of the old GammaP call, so that order is easy to get wrong.

Some edge cases need a look in the kernels. For bdis with zero successes, the old call passed a = 0 to BetaI. BinomialAtLeast should give 1 there rather than depend on how BetaI treats a zero parameter. For ndis at large positive x, the result should round to exactly 1. For kdis with odd f, the half-integer shape must still be handled. invtdis and invfdis near p = 0 or 1 should not wander off, now that they have no random restarts to fall back on.

Other code still needs a look. call.rng may now be unused by these functions, so whatever fills it, and the other callers of the kernels' old signatures, have to be updated. The help text block that warns about random starting points should instead say the inverses are accurate to the last digit at prec=16 and that every call gives the same value. The golden transcripts will probably change in their last digits and must be regenerated, not hand-edited.

The tests should pin down two things. First, calling each inverse twice, and replaying a recorded evaluation, must give bit-identical results. Second, the tails must be accurate: ndis far into the negative tail, invndis for very small p, and kdis and bdis at extreme arguments, all compared against high-precision reference values. Round trips such as ndis(invndis(p)) ≈ p near the ends of (0, 1) are also worth including.